Error reports about files and folders read differently depending on where they come from. Some name the low-level call that failed, like lstat or mkostemp, with the path in plain double quotes. Others use a readable Spanish sentence with the path in «». Refusals such as "no es un archivo normal" are phrased and coded one way on Windows and another way on POSIX. Every file and folder error should read the same way everywhere. Each should say what the program was trying to do, or why it refuses the path, and keep the right system code, so users get one consistent kind of message.

On Windows, CheckOpened refuses a handle through a local Refuse helper. It throws a ReadableSystemError with std::errc::invalid_argument and the text "«path» reason." when the file is not on disk, is a directory, is a link or reparse point, has more than one link when one is expected, or belongs to another account. The POSIX registry writer raises the same "no es un archivo normal" refusal as a bare std::system_error with the path in double quotes. Its other failures go through ThrowCallError, which names the system call. The private-folder code does the same with stat and mkdtemp. So one idea is spelled three ways, and only the Windows copy gives the message we want.

I want one shared builder, RefusedPath(path, why, code), declared next to ReadableSystemError. It defaults to invalid_argument and quotes the path with the existing Quoted helper. CheckParent needs permission_denied, so the code stays a parameter instead of being fixed. The Windows file drops its Refuse and throws RefusedPath directly. I'd rather share the Windows helper than copy it into each POSIX file, because copies drift, and that drift is the problem I'm fixing. I still need to check that Quoted wraps the path in « » the way Refuse did, so the Windows text does not change.

The plain system failures should all go through OsError with an attempt phrase such as "examinar el archivo", "crear la carpeta" or "reemplazar el archivo". The code comes from RuntimeError or LastRuntimeError, not a hand-built std::error_code on generic_category. Where errno has to outlive a cleanup call, the value must still be captured first. OpenFile saves errno before _close, and AnsiTextWriter::Close saves it before UndoAppend and the reset, so those pass RuntimeError(error) instead of LastRuntimeError. ResizeOpenFile already has the errno_t that _chsize_s returns. On POSIX, the temporary file's descriptor can move into UniqueFd at the same time. The manual close in the destructor goes away, and Write releases the descriptor before closing it.

Tests should pin the refusal text exactly, for example "«path» no es un archivo normal.", with invalid_argument as its code. The private-folder refusal should come back as permission_denied. An OsError after a failed open or chsize should carry the original errno value and not one overwritten by the cleanup call. The message should also no longer contain a call name like "lstat(".